The skull-puzzle tests in the graveyard are slow because most frames of the play are fully drawn. Only a few tests read a frame back. Frames should run cheaply by default, with drawing happening only where a test actually inspects pixels, so the suite finishes faster.

Right now the fixture's setup walks to the graveyard and returns with drawEvery left at its default. Only some helpers speed up. The skull-click helper and runUntilIdle set drawEvery to 8 around their stepping loops and then put it back to 1. The wheel-turning test does the same by hand. Every other step outside those loops pays for a full draw. That toggling is scattered, and it is easy to miss when a new loop is written. I'd rather set drawEvery to 8 once at the end of setup, after runUntilGraveyard. Then I can drop the per-helper toggles.

The catch is readback. A test that calls game->frame() needs the step before it to have drawn. So the wheel test should set drawEvery to 1 around that single step and restore 8 afterward. Any other test that reads frames probably needs the same treatment, and I need to check that. A test should still confirm the ivory pixel at 662,330 after this change.